When a folder is missing, error 76 is raised bare: it does not say which path, or that a link on the way leads nowhere, such as an unmounted share, which an administrator could fix. Two writes in one run that land on the same file also silently overwrite each other. Both should be reported, naming the file or path.

Today DeleteFolder calls Fail(err::PathNotFound) when the path is not a folder, and the folder reader raises PathNotFound (or PermissionDenied) with no name at all. I want one call, RaiseMissingPath, declared beside RaiseError, so every caller can report the missing path together with the first dangling link on it. Its body only passes the path and DanglingLinkOn(path) to FailMissingPath. The reader still raises PermissionDenied separately, now naming the folder, and only otherwise reports the missing path.

The header comment on the writing functions also has to say that, while a write record is kept, a write landing on a file another writer of the run wrote fails with error 58, naming it. RecordWrite is called in CopyFile, CopyFileToNew, Move, RenameOver and ReplaceFile. Tests should pin down three things: deleting a folder under a dangling link gives 76 naming both the path and the link; a second copy to the same destination under a record gives 58; and with no record kept, nothing changes.